The gold mine module spells its own name two ways. Some headers, classes, constants and functions use "Goldmine" and others "GoldMine", and the same file often includes both spellings side by side. This makes names hard to guess and easy to get wrong. Everything the module exposes should use the single spelling "GoldMine": header names, the data singleton, the page and pit count constants, the mine type enum and the quit call. Separately, the gold mine controller should not depend on the API header that sits above it and calls into it. Behaviour must stay the same.

Today this controller, GoldMan2, includes GoldMinePanels.h next to GoldmineApi.h, GoldmineData.h and GoldmineYield.h. It loops to kGoldminePageCount, parses pits through CGoldmineData::GetInst()->parseGoldmine_mines, and takes EN_Goldmine_type in costRatePercent, getCostRate, isThereEnoughGoldToDespoil and calcDespoilByType. Other files have the same mix: the master background uses kGoldminePitCount and CGoldmineData, and the login manager calls quitGoldmine() in preCloseAll. Nothing is broken. The naming is just inconsistent, and because Panels already uses "GoldMine", I'll standardise on that spelling.

The rename has to land across the module at once, because headers, types and free functions are shared. In this file that covers the three includes, every use of the page count constant (validPage, onManUpdate, the lefts sum in onGoldUserInfoCb, stopFunction), the data singleton call in applyPageMines, and the enum in the four cost functions. Elsewhere the master background and the login manager have to follow. The project probably has more callers, such as the panels, the field widgets and scripts bindings if any, so I still need to grep the whole project for "Goldmine". I am leaving SGoldmineInfo alone. It is the player record type that PlayerCore hands out, and renaming it belongs to a different pass.

The second part concerns isHarvested. It currently starts with isNowOccupying(), which comes from GoldmineApi.h. Those API functions sit above the controller and call into GoldMan2, so the controller reaching back up to them creates a cycle between the layers. I could keep the include under its new name, but that keeps the cycle. I could also move isNowOccupying down into the controller, but that changes the API surface other callers rely on. The smallest honest fix is to read the record directly: take PlayerCore::getGoldMineInfo(), return false if it is null or if occupying_pos is not positive, and then keep the existing harvest-time logic unchanged. With that done, this file no longer needs the API header at all. I'll leave a short comment explaining why, so nobody adds the include back.

The edge cases are in that check. A missing record now returns false explicitly instead of depending on whatever isNowOccupying did with a null. An occupying_pos of zero or a negative value also means not occupying. I am assuming isNowOccupying tested the same field in the same way. That needs a look before I rely on it: if it also checked something else, such as an end time, isHarvested would change meaning. After the occupation check, the rest behaves as before. An m_nHarvestTime of -1 means harvested, any other value below 1 means not harvested, and otherwise the held time is computed from GK_TOOLS::GetCurrentTime().

Nothing numeric changes. The page count is used with the same bounds as before: inclusive from 1 in validPage, onManUpdate and the lefts sum, and from 0 exclusive in stopFunction. The lefts sum still folds pages above 4 into the fifth slot. The cost rate still rejects types outside 1 to 5. The login manager also gets its includes reordered alphabetically while I'm touching it, which is harmless.

For tests, the main check is that the whole project builds with no remaining "Goldmine" header or symbol, apart from the record struct I'm deliberately keeping. Beyond that, isHarvested deserves focused cases: false with no mine record, false with occupying_pos at zero, true when occupying with m_nHarvestTime at -1, and false when occupying with m_nHarvestTime at zero. A quick run through page refetch and robbery cost would confirm the renamed constant and enum behave as they did before.